The menu window keeps its layout settings in a member called `buttons_`, but it holds the whole `MenuLayout`: captions, lesson and practice widths, whether to start on the first lesson, whether group labels sit beside the buttons, and whether descriptions show. The name suggests a button list, which is misleading next to `registry_`, which really is one. The member also sits apart from the other constructor-set members, and `app_` and `openLesson` are exposed as protected. The field should carry an honest name, sit with the other constructor-set state, and the class should expose only what it needs. The menu must look and behave exactly as before.

`MenuWindow` copies the `MenuLayout` it is given into a const member named `buttons_`. `createLessons`, `createPractice` and `createSettings` read everything from it: `lessonCaption`, `lessonWidth`, `startOnFirstLesson`, `groupsBeside`, `practiceWidth`, `descriptions`, and the caption pointer-to-member applied to each `ExerciseButton`. Calling that object "buttons" reads badly, especially in `button.*buttons_.caption`, where one name is an exercise button and the other is a layout. Renaming it `layout_` states what it is and matches the constructor parameter. I am keeping the rename purely mechanical instead of pulling the individual layout fields out into separate members. The layout is already a single const copy, and splitting it would scatter one concept.

In the header, the member is declared after the widget pointers, while `app_` is declared in the protected section. I am moving `layout_` up beside `app_` in the private section, ahead of `firstLesson_` and the combo boxes. That way the constructor-initialised members read in the same order as the initialiser list: `app_`, `layout_`, `openers_`, `registry_`. `createLessons` runs in the constructor body, after every member is initialised, so the move does not change what it sees.

I am also making `app_` and `openLesson` private. Nothing in this file needs them to be protected. Before I do that, I need to check whether any subclass or test fixture derives from `MenuWindow` and calls `openLesson` or touches `app_`. If one does, it will stop compiling and needs another route. The `practiceY` accessor and the overrides `initialise` and `cancelled` stay where they are.

Behaviour should be identical, so the tests should pin down the built window rather than the rename. Check that lesson buttons get the captions and widths from `lessonCaption` and `lessonWidth`. Check that only the first one is the default button when `startOnFirstLesson` is set. Check that group labels appear only with `groupsBeside`. Check that practice descriptions appear only with `descriptions` and a non-empty text. Check that settings buttons use the chosen caption member.